Turning one JSON-RPC body into its reply text (parse the request, answer a malformed one, dispatch it, catch a method that throws, set the id, serialise) currently lives privately inside the HTTP server. That logic should belong to the RPC API layer, so it can be reused and tested without running an HTTP server.

Right now RpcServer::Impl::handle does the whole job. It builds an RpcRequest from the body. An unusable request is answered with RpcResponseError built from its jsonrpc and method. A usable one goes to api->handleCall. Any std::exception is logged with the method name and turned into c_internalError. Finally it copies the request id onto the response and calls toJsonString. None of this touches HTTP. It only needs the RpcApi, so I'll move it into RpcApi as handleBody. It will take a pointer and a length, which matches RpcRequest's constructor and keeps the header free of any beast type. The header comment will say what happens to a throwing method, and cstddef has to be included for size_t.

The HTTP connection then calls impl_->api->handleBody with the body's data and size, and Impl::handle goes away. The api.cpp file needs exception and glog for the catch and the log line. A test should check three things directly through RpcApi. A malformed body gets its stored error. A throwing method gets c_internalError. The reply id always echoes the request id, including the malformed case.